Option statements scattered through a netlist (.opt, .option, .options, in any letter case) have to be pulled out of the deck and collected before the rest of the input is processed. Options that still contain {…} parameter expressions must stay in place, because the parameter pass resolves them later. Commands typed by the user also need to be turned into a normalized .options card. Both behaviours should be covered by tests.

I plan a deck walk that starts after the title card and uses a trailing prev pointer. Any card whose line begins with ".opt", compared case-insensitively over its first four characters and with no '{' in it, gets unlinked and case-folded through inp_line_casefold. I push each one onto the front of a result list, so the result comes out in reverse deck order. I keep that order deliberately rather than appending at a tail. Whatever consumes the list probably applies the entries in sequence, and that should still be checked. Lines containing braces are left in the deck for the parameter pass. For user commands, get_token skips the first word and the separators after it, and the remainder is prefixed with ".options ". The card is created with line number 0.

The test needs to pin down several things. It should show that ".OPTIONS RELTOL=1e-4" comes out lowercased, that the extracted list is reversed and has exactly two entries, and that the non-option card and the brace card remain in the deck in their original order. It should also check that "option  reltol=1e-3, gmin=1e-12" becomes ".options reltol=1e-3, gmin=1e-12" with linenum 0, which shows that the double space is swallowed. Finally it should free all three lists.